The ball's own light hangs just above it, so its shadow stretches without end. When the ball rolls near an edge or falls past it, the shadow lands on ground far below, and it should not. It should fall only on the ground close under the ball and fade as the ball rises. A new game should also start with the camera behind the ball, facing the way the level leads.

Right now MainChar inherits renderShadowVolume from OgreModel. That builds an unbounded volume for every light, on both the geometry-shader path and the CPU path. For the ball's own light, which hangs close above it, the volume runs down through any drop and darkens distant ground. I want to override renderShadowVolume in MainChar and pass a reach to the base's new bounded variant. The reach is kOwnShadowReach, 4.5, and it applies only when the light is the ball's own (lightSource == light.get()). Every other light gets 0, meaning no end. Going through the base variant avoids duplicating the volume code. The value comes from the light resting 2.5 above the ground plus two more units of rise, over which the shadow fades.

A bounded volume needs its far cap even with z-pass, and the CPU path must scale reach into object space. Both of those belong to the base class and ShadowVolume. I also add startHeadingOf. It rotates the ball node's -z by its quaternion and returns atan2 in degrees, or 0 if there is no ball. Tests should pin down that heading for known rotations, and that a shadow under the own light ends at the reach.